When a player is deleted, or a scheduling run cannot fill a date, the season window still shows that date's courts as though they were complete. A group court just has one name fewer. A league match whose opponent has gone still shows a "v." line that names an entry no longer in the league. Nothing tells the organiser that a place stands empty, and there is no way to put someone into it. The season window should show each empty place where the missing player would stand, count those still to come, and let the organiser fill one with a free entry.

Today the season window builds everything from the sheet's rows. The summary label only gives the number of dates and the cut-off for "played". Each court cell comes from `court(rows)`. For groups that is `groupCourt`. For leagues it is `leagueCourt`, which skips any row whose `opponent` is 0 and prints the opponent's name for every other row. So a place that nobody holds has no row and leaves no trace. A league side whose opponent was deleted either disappears, if its own row had `opponent == 0`, or shows a name that is no longer among the entries. The Substitute button is enabled only when the chosen entry has a row on the chosen date, so an empty place cannot be chosen at all.

I compute the empty places once in `showSeason`, by calling `emptyPlaces` with the season and `storedPlayersPerSession` for the group, and keep them in a `places` member. The summary counts only places dated today or later, because past holes cannot be mended, and points the user to the date, the place under Entries, and Substitute. I could instead infer the holes inside `fillGrid` from each court's row count. But that would miss the stored players-per-session setting, and it would split the logic between the grid and the entry list. Doing it once keeps the two in step.

In `fillGrid` I walk `places` with one iterator alongside the sorted dates. This assumes `emptyPlaces` returns its places ordered by date, which I still need to check. I skip any court not in `columnOf`, so a place on a court without a column cannot index out of range. The date cell gets the count. For groups, `court` takes a `missing` count and appends one "(empty place)" line per missing player, with a newline only when text is already present. For leagues I handle the hole inside `leagueCourt` rather than through the count. A row with `opponent == 0` is normally the second side of a match and stays hidden, but only when some other row names it as opponent. If no row does, its partner is gone, so I print it with "v. (empty place)". When `position(r->opponent)` is negative, the opponent has left the entries, and the place shows as empty instead of a stale name.

The entry list gets one item per empty place on the selected date. Each item shows the court name and the count, carries `Qt::UserRole` 0 so that `currentEntry` stays 0, and stores the court in `EmptyCourtRole`. That role has to be declared in the header, along with `places`, `currentEmptyCourt` and `fillEmptyPlace`. Keeping the user role at 0 means Swap and Winner stay disabled on such an item, while Substitute is enabled through `currentEmptyCourt() != 0`. `substituteClicked` checks for an empty court first and hands off to `fillEmptyPlace`. That asks `ops->placeCandidates(date)` for free entries, refuses with `nobodyFree` when there are none, reuses `TdlgSubstitute` with a question naming the court and date, and calls `ops->fillPlace` under `ownChange`. Those `SeasonOps` methods need to exist or be added.

Edge cases include a date with several empty places on one court; the entry list shows that as a single line with the count. They also include a date whose only content is holes, and league matches where both sides are gone. The date-cell count sums every place on that date whose court has a column, league places included, even though league court cells ignore `missingOnCourt`.

Tests should pin down several things. Deleting a group player should make "(empty place)" appear on each of that player's future court cells and add one to the summary count. A league side whose opponent was deleted should read "v. (empty place)". Past holes should be left out of the summary. Selecting the empty-place item should enable Substitute but not Swap or Winner. Filling a place should remove the hole after the window refreshes.